Message boxes and error reporting currently live in the shell layer, so any code that wants to warn the user, such as dataset loading, ends up depending on the main window. Reporting should be usable without the main window, with behaviour unchanged for users.

The dialog service and error report currently sit under shell/ in the shell namespace, beside frmMain. In this file, `report()` passes `shell::iconWarning` to `md_functions::ErrorMessage`, and the two shell headers sit next to `shell/frmMain.h`. I am moving both services into their own feedback/ area and namespace. That way lower-level code, like the dataset functions, can drop its `shell/frmMain.h` include. The error report then no longer reaches into the main window. Instead, frmMain registers a status-line callback in its constructor and clears it in its destructor.

In this file the work is mechanical. I switch the two includes and change the icon to `feedback::iconWarning`. I keep `shell/frmMain.h` and `shell/window_registry.h`, since this file probably still uses them. The icon values and message text stay the same, so warnings should look as they do now. I still need to update every other caller's includes and the qualifiers on `dialogs()`, `mbOKOnly`, `mbYesNo` and `answerYes`. A full build is the main check that nothing still points at the old shell location. A test should confirm that `report()` still shows a warning-icon message.